The bench setup that gives every simulated unit a three-step program and starts it from the front panel is copied by hand in more than one place. I want one shared definition, so the benches cannot drift apart and a change to the program happens only once.

Today Sweep loops over the units, adds a channel for each one, and then edits that unit's simulator state inline. It sets steps 0 to 2 to {1, 600, 70}, {1, 600, 250} and {1, 0, 100}, sets programLowStep to 1, programHighStep to 3 and runMode to 2, and calls FrontPanelStart. The Home helper in another bench repeats the same block word for word. If one copy is changed and the other is not, the sweep and the home fixture would quietly run different programs. Home also writes matching memory steps to the store, so those two must stay consistent.

I'm putting an inline RunThreeSteps(sim, unit) next to PacedLine and StartLine in the shared bench header. I'm not making it a lambda local to each file, because the point is one definition. It takes an int unit and casts it to std::uint8_t the same way both callers do now, so behaviour does not change. The header's comment should describe the program's shape. Both call sites become a single call. A test should confirm that each unit still ends up running steps 1 through 3 with the same setpoints after the sweep starts.